On systems that lack the "MS Sans Serif" font, the configuration dialog's captions come out in whatever font the system substitutes, and that font is far wider. The labels then overflow or get clipped in the space the form's layout gives them. The dialog should look the same wherever it runs, with every caption fitting its place. Where the original font exists, nothing should change.

Today the TConfigDlg constructor asks for "MS Sans Serif" at an 11-pixel size and sets it on the dialog without checking it. Where that family is missing, the font system silently substitutes something else, which is usually much wider. The dialog's form places its captions assuming the narrow face, so they no longer fit. I could widen the form or switch on eliding, but that changes the layout on systems where the original font does exist. It is better to choose a font with the right metrics.

I'll move the choice into a small helper in the anonymous namespace. It asks QFontInfo which family was actually resolved. The request counts as met if that family is "MS Sans Serif" or "Microsoft Sans Serif", compared case-insensitively because substitution may report either name. Otherwise the helper falls back to Arial at the same pixel size with a stretch of 96, which condenses it slightly so the widths come close. The constructor then just calls setFont with the result. A test should check that the dialog's font family is either one of the Sans Serif names or Arial with that stretch, and that the pixel size stays 11. The test header's PrintTo for QString probably helps such failure messages print readably.